gsbbuild has two problems with point tables.

First, it guesses the unit of each point separately, degrees or millionths of a degree. A point with a latitude of 0 is ambiguous, so a table can come out read in both units, and "12.5, 0" can become 13 millionths. The unit should be settled once for the whole table. A table that mixes the two units should be refused with a message naming one row of each.

Second, the "Added N of M..." counts are always redrawn with carriage returns, even when the output goes to a file or pipe. Redirected output should get a few plain lines instead, and the log should hold none of the counts.

Today the unit of a point is chosen row by row. The current test says why that is a problem: a latitude of 0 cannot tell degrees from millionths, so a point on the equator borrows the unit of the table's other rows, or of its own longitude. The shared PointRows fixture depends on that behaviour. It holds a "millionths" row among degree rows, and a "zero latitude" row "12.5", "0" that comes out as 13, 0. A fixture like that accepts a mixed table and misreads a plainly decimal point, which is exactly the result I want to rule out.

The rule I want is per table, decided from where the points lie. If any point lies beyond 360 or 180, where no point in degrees reaches, the table is in millionths. Otherwise it is in degrees. Points near 0, 0 then take whatever unit the table has: Quito written in millionths, points on the equator or the meridian, and 0, 0 itself. I rejected a patched-up per-row heuristic, such as better tie-breaking for latitude 0. Any per-row rule stays order-dependent and still lets a table mix units silently.

Hence one case where the deciding point comes last, after rows that fit either unit. In it, "-181, 0" and "0, 0" precede "10000000, 0", so the decision must cover the whole table and not settle at the first row.

A table that holds points of both kinds is refused. The error reads "The points of <input> are not all in one unit", then names a row lying within 180 and 90 and a row lying beyond 360 or 180, each with its longitude and latitude as written. It ends by telling the user to write every point in one unit. On refusal, no output may be left behind. The test checks that the folder holds only the input and in.fmt. I still need to check which row the importer picks as "the degrees row" when 0, 0 also fits. In the case "Raleigh, 0 0, 12.5 0", the expected row is 3, so 0, 0 must not be named.

I want the test to run each case against both a dBASE and a CSV table, and to build in process through the importer, as gsbbuild does. The full wording of the error is pinned only for CSV. That table gives its texts exactly as written, while dBASE numbers may be formatted differently. For built tables, the test also checks the record count, so that no row is dropped.

The fixture itself also changes. The "millionths" row goes, and the zero-latitude row becomes "equator" at 12500000, 0, so the shared table is all degrees.

For progress, the test uses 5000 generated points and runs with /Log. Redirected output must contain no carriage return, and must print "Added 500 of 5000..." through "Added 5000 of 5000...", one line per tenth, between "Reading: in.csv" and "Created out.gsb successfully.". The log must read only "Processing...\nCreated out.gsb successfully.\n". For a real terminal, I run the program under script(1) and skip the check when script is missing. There every hundred records is drawn over the last, ending "Added 5000 of 5000...\r\n" because the terminal adds its own carriage return. The test file needs <cstdio> for snprintf.